The skin preview's demo shows a main window that does not look like the one in real play. The progress field gives only the elapsed time, and the position slider sits empty. The demo should show the elapsed and total time, for example "02:47 / 04:12", with the slider at the matching spot. The title should use a proper en dash. Then a skin author sees every element the skin has to draw.

Right now StartDemo fills the demo fields with fixed text. File is "Zimbar Ensemble - Night Train to Harbour Lights" with a hyphen, Progress is "02:47", and WavVolume is "7". The main face now has a position slider, TGPositionSlider, and during playback the main form drives it from a timer, so the preview has to drive it too. Otherwise the slider is drawn at its empty position, and the preview suggests the skin has no slider. I'll reach the slider through main_->PositionSlider() and call ShowPosition(167, 252). That is 2:47 out of 4:12 in seconds, so the slider agrees with the new Progress text "02:47 / 04:12".

Setting the slider directly is a better fit than building a fake playback session: the preview has no engine, and one fixed frame is all it needs. I'll also change the hyphen in the title to U+2013 so it matches the en-dash style the window caption now uses. A test should check that after StartDemo the slider reports 167 of 252 and the Progress label reads "02:47 / 04:12".